Counting a raw histogram costs more than it should, and repeated counts show it most. Every count builds a fresh lookup table, allocating and touching new memory each time, and assigning values to bins does a 64-bit division for every value. Counts should be cheaper when they repeat, such as during live updates, while every bin stays exactly as it is today.

walkBins checks each value i against (b + 1) * n / kHistogramBins, so it does a 64-bit multiply and divide on every iteration until b reaches kLastBin, even though that bound only changes when b advances. I will keep the start of the next bin in a running variable and recompute it only when b steps. The results must not change. When n is below the bin count, n / kHistogramBins is 0, so value 0 already moves to bin 1 and value i lands in bin i + 1. In both forms b still moves at most one step per value and stops at kLastBin.

The table in BuildRawHistogram is a local vector, so each count allocates it again and takes fresh pages. I will make it thread_local so a thread reuses its capacity. This is only correct if buildRawTable rewrites or clears the whole table on every call; it goes through allocate, which now clears and resizes, but buildRawTable still needs a look. The cost is that each thread keeps its largest table. Tests should compare walkBins bins against the division formula for n below, equal to and above 512 and for non-multiples, and check that counts run one after another with different ranges and modes match fresh results.